When an orders file breaks several rules of the same points question, such as hard play or home advantage, the check reports only the first broken rule and the player has to fix and resubmit to discover the next one. Every broken rule of each points question should be reported in one pass, as is already done across different kinds of problems.

Today verifierPoints hands each question to the entry-form routines VerifJeuDur, VerifDomicile and VerifMotivation through c.pour(). Those routines act like the entry screen's "Fin": they stop at the first rule broken. That suits the screen, where the player fixes one thing at a time. A file is checked once, though, so later faults stay hidden. I will not change those routines, because the entry still depends on them stopping early. Instead I will restate the rules for file checking, each as its own test that adds its own message. For hard play that means more than 10 points, odd points on GB or LB, points on LB while JoueHJ is set, and GB or LB raised past 10 by niveaux plus half the points. Negative points in hard play, home or motivation give one shared message, and it is checked before the other rules. Home must total exactly 6. Motivation must stay within 7 and within the team's PM, and its message gives the smaller of the two.

The existing rule that GB and LB must carry no home or motivation points stays as it is. The test should combine a case that breaks every hard-play rule with a negative home point. It needs to set JoueHJ and put 2 points on LB. It should pin down the full list of messages and their order: negative first, then the four hard-play rules, then the home-total message, which a sum of -1 also triggers. Sums use 64-bit accumulation so large values cannot overflow.